Screen-reader users cannot reliably pick an item in the main conversion window's drop-down lists. A reader selecting an item among the closed list's children should make it the user's choice, and the chosen item should then still read as selected. The window should also present to assistive tools as a window.

Today the TConvertForm1 constructor builds the UI, settles the keyboard and names the controls, but nothing prepares the combo boxes for assistive technology. A reader chooses a combo item through AT-SPI by toggling selection on one of the list's children. While the list is closed, that selection probably does not count as the user's choice. The accessibility helpers in sc::app are gaining support for this: windowAccessible now maps TConvertForm1 to a Window role, and chooseThroughItems ties the list's currentIndexChanged to showChoiceAsSelected. I add one call, settleChoiceLists(*this), after nameControls, so every list in the form gets this once it exists.

The factory for windowAccessible has to be registered before any widget asks for its accessible interface, including the form itself. So installWindowAccessibility goes first in the constructor, ahead of setupUi. That ordering is the part to get right. The helper should probably be idempotent if other windows call it too, which still needs a look. A test should select an item through the list's child interfaces while it is closed. It should check that currentIndex and the change handler follow, and that the chosen item still reports as selected after it is toggled off or the items are rebuilt.